The colour counter table asks the kernel for huge pages and over-allocates to align them, but this works against what the table is for. Its pages come zeroed, and only the pages of colours that actually occur should be touched. With huge pages, each first touch faults in and clears a much larger block, so images with few or scattered colours probably pay for memory they never use. The table should go back to plain, lazily populated pages of exactly its own size, and counting should stay correct.

Today the constructor maps the table size (kColourKeys 32-bit counters) plus one extra kHugePage of 2 MiB. It rounds the start up to a 2 MiB boundary, points counters_ there, and advises MADV_HUGEPAGE when that flag exists. The class has to keep mapping_ and mappedBytes_ as well, so the destructor can unmap the whole over-sized region and not just the aligned part. The comment's case for this is fewer TLB misses on scattered increments. The catch is that a huge page is populated and zeroed as a unit. One pixel of a rare colour then costs a full 2 MiB clear instead of one small page, which probably undoes the "only touched pages" saving the comment also claims.

I am taking the advice and the alignment trick out completely rather than keeping them behind a condition. Without madvise there is nothing to align for. mmap already returns page-aligned memory, so the mapping can be exactly kTableBytes, and counters_ can be the mapping itself. That lets mapping_ and mappedBytes_ go, and the destructor unmaps counters_ with kTableBytes. If the system's transparent huge page policy is set to always, the kernel may still use huge pages on its own. That is outside this code, and I will not try to prevent it.

The MAP_FAILED check that throws std::bad_alloc stays. The copy constructor and copy assignment stay deleted, and the counters() accessor is unchanged. A test should check that a fresh table reads as zero, that counts for sparse and dense colour sets come out right, and that constructing and destroying many tables in a row works, so the munmap address and size are known to match the mapping.